The cube's constructor keeps all of its setup inside an anonymous lambda in `add_frame`, and that lambda captures the globals. Because of this, the setup of a new, empty cube (geometry type, empty property and section records, no survey, the default style pages) cannot be named, read or tested on its own. The aim is to make it an ordinary function like the other cube methods, so it is easier to follow and check. The cube's behaviour must not change.

At present `add_frame` copies `c.globals()` into a local and passes `def_named_init` a lambda that captures it. Once the name is set, the lambda fills in every attribute an empty cube needs: it copies `geometry_type` from the `Cube` class, makes fresh dicts for `prop`, `section_image_info`, `section_number`, `aline_section`, `aline_image` and `cage`, gives `slabpicture` and `section_image` their own `by_section_type()` dicts, sets `current_property`, `survey`, `vertexes` and `db_sqlite` to None, and sets `style_pages` to GraphicsPage and DataInfoPage. The other binding files are moving the same way, away from capturing lambdas and toward named free functions, which take `const Globals&` first and are attached through `bind_front` when they need the globals. This one should match them.

I'll move the body unchanged into `init_cube(const Globals& g, py::object self)` and register it as `bind_front(&init_cube, c.globals())`. Keeping the body identical is the point, so no attribute can drift. One thing needs care: each call must still make fresh containers, and it does, because the dicts are built inside the function body and not bound in once. I should also check that `def_named_init` accepts the callable `bind_front` returns, since it now gets that in place of a lambda. A test should build two cubes, check that every attribute has its default, and check that changing one cube's `prop` or `slabpicture` does not touch the other's.